Switching groups in the main window's entry grid is slow for large groups. Every fill builds three full text columns, looking up each entry's value in both tables. Filling should cost about the same whatever the group size. Values should still be snapshots, so a table that changes behind the grid only shows after the next fill. Cells edited by the user must keep their text.

Right now FillGrid walks every entry of the section in FGlobalized. For each row it calls FFrom->GetValue and FTo->GetValue by name and fills three QString vectors. Then it moves them into the model with Assign. So the cost of a fill grows with the group, even though the view only draws the visible rows.

My plan is to give TGridModel the section entry lists themselves, from FGlobalized, FFrom and FTo. The model copies them into optionals. The header comment will say this copy is constant-time because the lists share their texts, but I still need to check that TEntryList really copies that way. Cell then looks up the name by row and the value with LookupValue only when a cell is drawn. User edits go into a hash keyed by row*ColumnCount+col, which is cleared on Fill and ResetRows. Cell must now return by value.

Edge cases: a missing section gives zero rows, and a missing from or to list gives empty values. Tests should check that a fill shows the right name and both values. They should check that a table changed after the fill is not shown. They should check that edits survive redraws and are dropped on refill.